Find and Replace only match the exact bytes typed, with plain ASCII case folding. A Pali word set in VriRomanPali CN or Times_CSX+ stores its special letters as font-specific bytes. Typing "sara.na.m" or the Unicode "saraṇaṃ" therefore misses it, and a replacement carrying Pali letters is written with the wrong bytes for the font it lands in. Find should locate a typed Pali spelling in every such font as well as in plain standard transliteration. Replacements should come out in the bytes of the font at each match. The "not found" message should echo what the user typed.

Right now `TextSearch::find` works on a `std::string_view`. `matchAt` compares byte for byte through `fold`, which lowercases only A–Z, and every match is exactly `what.size()` long. `forward` and `backward` scan a start range bounded by `last = text.size() - n`, and `replaceAll` collects starts and replaces `n` bytes at each. That assumption of a fixed length is what breaks Pali. In the test document, "sara.na.m" in Arial is 9 bytes, but the same word is 7 bytes in VriRomanPali (`\xBA` for ṇ, `\xBD` for ṃ) and 7 in Times_CSX+ with different bytes again. So one typed pattern has to match spans of different lengths, and which bytes count as ṇ depends on the font of the character being tested.

I'll move the pattern into a `SearchText` object that knows its letters, and make `matchAt` return the length of the match, with 0 meaning none. It takes a `KindAt` callback so the matcher can ask which Pali font kind covers a position. The whole-word check then uses that returned length, not the pattern's size. The old byte-based signature stays as a thin overload over `SearchText::bytes`, so existing callers of the string form keep working.

Font lookup is the costly part, because it needs `getRichTextRange(0, -1)`. I'll build a small `FontKinds` index only when the pattern actually has Pali letters. It merges adjacent runs of the same `paliFontByPrefix` kind into starts and kinds, and answers with `upper_bound`. Positions before the first run count as `NoPaliFont`. The index sits behind a `shared_ptr` captured in the lambda, so the `std::function` stays cheap to copy. A pattern with no letters gets an empty `KindAt`, so finding it never touches the rich text. That assumes `SearchText::matchAt` doesn't call an empty `kindAt` when it has no letters, which I still need to check on that side.

Because the length varies, I can no longer precompute `last`. Downward search tries every start from `max(0, from.end)` to the end of the text, then wraps from 0 up to `min(from.end, size)`. Upward search is subtler. The first pass walks back from `min(from.start, size) - 1` and accepts a match only if it ends at or before `from.start`. The wrap pass walks back from the end and accepts only matches ending after `from.start`. This mirrors the old split at `from.start - n`, but works without knowing `n` ahead of time. `matches` now requires a non-empty candidate and a match length equal to the candidate's length.

For replacing, the replacement text must carry the right bytes. In `replace` I read the format of the selection's first character and pass its font kind to `with.in(...)`. `replaceAll` takes one rich snapshot before any edits, and only when `with` has letters. Replacing from the end keeps earlier offsets valid, so `rich->formatAt(it->start)` still describes each match. It now stores full `Selection`s rather than bare starts. `notFoundMessage` uses `what.shown()` so the dialog shows the typed Unicode. The dialog and command code that build `SearchText` from the edit field also need updating.

Tests should pin down that standard transliteration, precomposed Unicode, combining accents and uppercase all find the Arial, VriRomanPali and Times_CSX+ copies with their own spans. They should also check that Find Next wraps back to the first match. A shell test should confirm the dialog finds "sara.na.m" against font bytes and reports a miss with the Unicode text. The existing byte-based replace and replaceAll tests should still pass under `SearchText::bytes`.